D-Bus desktop back ends (KDE Plasma, the desktop portal, XFCE and the rest) fail with a message and nothing more. Their failures carry no cause category and do not name the service at fault. Callers and tests cannot tell a missing or failing desktop tool from a file that could not be opened. Every D-Bus failure should be classed as a desktop-tool failure and name the service that refused, such as plasmashell, xfconfd or xdg-desktop-portal. The bus tests should check the cause and the service as well as the text, so the classification cannot drift.

In the back-end source, every D-Bus path funnels through `sessionBus`, `failCall` and `call`. Each takes a `std::string_view desktop` and reports through `failDesktop(desktop, message)`. That gives a message prefixed with the desktop name and nothing else. The bus tests mirror this. Their local `failureOf` calls `setPicture` on screen DP-1, catches `Failure` and returns only `failure.error().message`. So the tests assert on text and could not notice a wrong or missing cause.

I'll bundle what a back end talks to into a small `Peer`: the desktop name for the message prefix and the service name to blame. A `fail(peer, message)` helper then calls `failDesktop` with `Cause::DesktopToolFailed` and the service as detail. `sessionBus`, `failCall` and `call` take the peer, and each back end declares one, such as `{"KDE Plasma", "plasmashell"}` or `{"XFCE", "xfconfd"}`. I could pass the cause and service separately to every helper, but that repeats the same pair at each call site. The struct keeps the desktop and its service together, and the helpers hold the single place where the cause is chosen. The portal's "cannot open" case is different: it is a file problem. The test expects `Cause::FileError` with an empty detail for it, so that path must keep its own classification and not go through `fail`. I need to check that in the portal code.

For the tests, `desktop_test.cpp` probably already has a `failureOf` that takes a cause and detail, and presumably checks both against the caught failure. Rather than keep a second, weaker copy, I'll declare that one in `daylume::test` and drop the local helper. The declaration has to sit outside the anonymous namespace, or the linker would look for an internal symbol, so I'll move the `namespace {` opening below it. The signature must match that definition exactly, which I still need to confirm. The portal test reuses `Cause::DesktopToolFailed` with "xdg-desktop-portal" several times, so a local `failed` constant keeps those lines short.

One Plasma check goes away: the first expectation, before any mock is running, only matched a ServiceUnknown prefix. The locked-widgets case already pins the Plasma cause and service with an exact message. The portal test still covers ServiceUnknown with no service registered, now with cause and detail.

The tests should pin down four things. With the service absent, the portal reports `DesktopToolFailed` blaming xdg-desktop-portal, and the message still starts with the SetWallpaperFile ServiceUnknown prefix. A missing picture is a `FileError` with no detail. The cancelled and silent-timeout portal answers are tool failures with their exact messages. Locked Plasma widgets are a tool failure blaming plasmashell, with the "Widgets are locked" text. The XFCE path and any other D-Bus back end need the same peer treatment and, ideally, matching checks.